Under a software OpenGL renderer, showing each frame of the 3D scene costs more than rendering it. The view lives in a separate OpenGL window inside the widget, and presenting it still takes a full drawn pass over every pixel. The view should become an ordinary widget that paints its image the way other widgets do. Mouse interaction, picking and screen grabs must keep working.

Right now SceneWidget wraps a QVTKOpenGLWindow subclass in a window container. Its paintGL blits VTK's display framebuffer into the default framebuffer with GL_NEAREST. That skips VTK's filtered copy and alpha pass, but it is still a drawn pass per frame, because VTK's image is RGBA and the X window's buffer is BGRA. I plan to have VTK render offscreen through its own context and QOffscreenSurface, read each new image back into a QImage, and paint that image in paintEvent with Qt's raster engine. That drops the native child window, so sceneWindow() goes away. The widget itself now takes mouse tracking and focus and forwards its events in event(). A Presented signal stands in for frameSwapped. The destructor has to make the context current before the adapter is released.

The tests in this file click on sceneWindow(). They should click on RenderWidget(view) directly, and the QOpenGLWindow include goes. The session test and the benchmark tool need the same edit. The benchmark also hooks Presented and uses rect() in place of size(). The tests should still prove that a right click on a drawn point selects it and draws the red line, and that the newest trail is the one picked.